The quillstep-pack and tarnwick-merge commands each carry their own full copy of the same command-line flow. That flow covers parsing options, printing usage and help, printing the version, inspecting an existing file, finding the installed stub or reporting that it is missing, reading the manifest, writing the output, and choosing the exit code. The two copies differ only in names, texts and the format-specific reading and writing. A fix or wording change in one is easy to miss in the other. The commands should share that flow, and their messages, output and exit codes should stay exactly as they are today.

Today main in quillstep-pack parses options with parseCommandLine. On a parse error it prints the name, the error and kUsage to stderr and returns kExitUsage. It answers --help and --version and hands --inspect to inspectProgram. If no stub was given, it looks up installedStub(QUILLSTEP_STUB_FROM_BIN) and fails with "no Quillstep program installed at …; give one with --stub". Then it reads the manifest, writes the program, and prints "wrote … (N bytes)". The tarnwick-merge main is the same flow with another name, stub kind, inspector, manifest reader and writer. The duplication is the whole problem.

I'll put the flow in the shared command-line unit as runAuthoringCommand. It takes a plain AuthoringCommand struct that holds the texts, the stub path and kind, and two std::function hooks, inspect and build. I considered passing only a single build callback and keeping the early steps in each main, but that leaves most of the copy in place. A template over a format type is another option, but it would pull the packwriter types into the shared header. Plain callbacks keep the header light.

The subtle part is keeping every message identical. A manifest failure prints the manifest path before the reason. A write failure prints only the detail. The success line goes to stdout, not stderr. So build can't just return a bool. It returns a Failure value (None, Manifest or Output) along with a message, and the runner adds the file name only in the Manifest case. The success text is built inside build as a string via std::to_string, and the runner prints it with a newline. The runner also needs a return after the switch for compilers that warn about falling off the end. The shared source now needs iostream, PROJECT_VERSION and functional, so I should check that PROJECT_VERSION is defined where the common library is compiled.

Tests should check, for both commands, the exit codes of a bad command line, --help, --version, an inspect that succeeds and one that fails, and a missing stub. They should also check the exact stderr texts for a manifest error and a write error, and the stdout line on success.